The buildings list shows the year a building was built with a thousands separator, so 1998 appears as "1,998". A year is not an amount. It should appear as plain digits, while real amounts such as the price keep their grouping.

Column 14 of the buildings list is probably the construction year, from the "1998" field in the input row. The display step formats it like columns 3 and 18, which are true amounts ("12,345,678" and "123,400"). The cause is probably that column 14 is grouped with the numeric columns that get locale grouping. I want to keep it numeric, because a blank row still reads back as "0" and the existing expectation keeps that. I only want to drop the thousands separator for this one column. Treating it as free text would lose the "0" default and the numeric read-back, so I'm not doing that.

The column-to-format mapping needs a look, to see whether other year-like or code-like columns are wrongly grouped too. Nothing else in this expectation changes. The test should pin three things: a stored "1998" shows as "1998", an empty value still shows "0", and columns 3 and 18 keep their separators.